The place editor's lower area should read as one unit: the part being edited. The part's text and its type should sit side by side inside a captioned frame, in the same order as the columns of the parts list above it. They should come between that list and the OK, Cancel and Help buttons, and tab from text to type. The formatted place's label should be the only loose text left in the dialog. Nothing pins this layout down today, so it can drift back unnoticed. A screenshot point is also wanted so the dialog can be checked by eye.

The layout lives in the dialog template, and the existing PlaceEditorTest cases only check behaviour. OpensWithTheFirstPartShown, for example, checks which of the up and down buttons are enabled. Nothing says where the text and type editors sit or how they are labelled. I want to rearrange them into a frame captioned with the language text PLACE_EDIT_PART. That needs a frame control, IDC_PLACEEDIT_PART_FRAME, and a matching language entry, both probably new, plus the template edit. Once I make those, I also want a test that states the intended arrangement so it stays put.

To say "the only loose texts are the label and the frame", I enumerate the dialog's children and keep those whose class name is "Static". A group box is a Button-class window, so the frame does not show up in that list. The expected result is then exactly IDC_PLACEEDIT_FORMATTED_LABEL. This also catches any stray caption statics left over next to the edit fields. I check the frame's own caption through ItemText against GetLanguageText under the master language, so the check holds whatever the display language is.

For geometry I map each control's window rectangle into the dialog's client coordinates with MapWindowPoints. The test then checks these relations:
- Text and type each lie strictly inside the frame.
- Their tops are more than 8 pixels below the frame's top, so the fields clear the group box caption.
- The text's right edge is left of the type's left edge, and their tops are equal, which makes them side by side and in the list's column order.
- The frame starts below the parts list.
- IDOK, IDCANCEL and IDHELP each start below the frame.
- OK's bottom stays at least 4 pixels inside the client area, so making the dialog taller does not push the buttons off the edge.

I use strict comparisons wherever containment is meant and a "less or equal" only for the bottom margin.

Tab order matters because the template order decides it. If the edits are declared in the wrong order, or after the frame in a way that skips one, keyboard users lose the list-column order. GetNextDlgTabItem from the text control should return the type control.

Last, the test shows the window and calls test_support::PauseForScreenshot("place_editor"), which needs the screenshot_pause.h support header included. Ordinary runs are probably unaffected and the call only matters when screenshots are requested, but that is worth a look. The test reuses the fixture's Oslo() and OpenEditor() helpers, so no new fixture setup is needed.